Today the server guards only streamed replies against a client that stops reading, and that guard is a fixed limit on writing a whole part. A plain reply to a client that never reads can hold its connection and the request behind it without end. A slow client that is still reading can also be cut off in the middle of a large part. What is wanted is one write limit for every reply: the connection closes only when no byte moves within the limit. The setter for this limit should be renamed to match.

Right now Session::writePart starts a steady_timer at stream_write_timeout for each part of a stream and closes the session when it fires. So the limit covers the whole write of one part, not progress on it. A client that reads slowly but steadily loses a big part once the 60 seconds run out. Plain replies have no timer at all. The file's opening comment even says replies have none. A client that stops reading can then pin a plain reply and the request behind it. Stretching the per-part timer to cover plain replies would still cut slow readers. So I want a single send helper that every write of a reply goes through. It writes step by step over a beast::buffers_suffix and treats the limit as time without progress.

The constant and setter become kDefaultWriteTimeout and SetWriteTimeout, and the Impl field becomes write_timeout. Callers of SetStreamWriteTimeout, probably tests and startup code, need a look. I also need to update the header comments and the file's opening comment. Since plain replies can now take long to write, freeing the request body and taking the response body instead of copying it keeps a large reply held only once. Tests should cover three cases: a plain reply to a client that never reads closes after the limit, a stalled stream does the same, and a slow reader that keeps draining a body larger than the limit's worth of time still gets the whole reply.